The exercise screens keep their heading labels in a fixed array of four. The table screen stores a fifth heading at index 4, past the end, and the gain-and-loss screen leaves index 2 empty. Headings should be kept by index without overrunning storage. Each screen should also receive the lesson it belongs to when it is built.

Today Label6 in the header is a std::array of four ui::Label pointers. That fits the purchase and profit screens. TableScreen, though, writes Label6[4] for the quantity heading, which is out of bounds, and GainLossScreen fills only 0, 1 and 3. I am replacing the array with ui::ControlArray<ui::Label> and filling it through add(index, label). That holds sparse indices and does not cap the count at four. I add the comment "indices 0 to 3" for ArticleScreen's own headings. Just widening the std::array would still leave gaps holding null pointers, so it does not fit.

At the same time, screens now take a Lesson& and pass it to ExerciseScreen. The ArticleScreen constructor gains that first parameter. Every newFormN factory and subclass constructor (ProfitScreen, TableScreen, GainLossScreen) has to forward it. Those files then probably no longer need to include shell/Lesson.h directly. The callers of the factories still need a look. A test should build the table screen and check that heading 4 is reachable. It should also check that the gain-and-loss screen has no entry at index 2.